Deleting a script from the library sends it to the trash, and the only way to get it back is to dig it out by hand. I want an immediate way to take the deletion back right from the library. Opening a script should also stop marking it "new", and the window title should name the script that is open.

Right now the library view only shows a message after a delete. ScriptLibrary::moveToTrash does not say where the file ended up in the trash, so nothing exists to restore from. I plan to have moveToTrash report the trashed path. LibraryView will keep that path and the script's name in trashed_ and trashedName_, and offer an Undo button beside the message. There will also be a public undoDelete() that the button, a list-scoped Undo shortcut and the tests can all call. showMessage hides the button, so Undo only appears next to the deletion's message. Restoring should refuse to overwrite a script that has since taken the same name. It should also remove the .trashinfo entry.

For "new", the view needs to know when an opening is the person's choice. In libraryChanged the first row gets selected automatically, and that selection must not count. So I'll set an autoSelecting_ flag around it, and showPreview only calls markSeen when the flag is off. showPreview also emits scriptOpened, which the window can probably use for its title. The test should delete with the Delete key and check for the trash message. After undoDelete, the file should be back in the folder, gone from both trash locations, and its .trashinfo gone. Selecting a script should clear its isNew flag and set the window title.